Showing a window with the Win32 show commands does not behave as Windows does. Asking to show a window "without activating" (4 or 8) still steals focus, and 4 does not bring a minimised window back. Plain show (5 or 10) on a minimised window activates it, which restores it. A window restored from minimised never hears its new size, so anything sized while minimised stays laid out wrong. Show commands should restore, activate, or leave the active window alone exactly as on Windows, and a restored window should get its size message.

Right now `ShowWindow` treats only `SW_SHOWNORMAL`, `SW_RESTORE` and `SW_SHOWMAXIMIZED` as commands that bring an iconic window back. Only those get the by-hand remap through `IconicOnDisplay`/`MapOnDisplay`. `SW_SHOWNOACTIVATE` is not in that set and has no case of its own next to restore, so a minimised window asked to show with 4 does not come back. Nothing marks 4 or 8 as non-activating either. `WA_ShowWithoutActivating` is set only when a modal box is up. At the end, `::SetActiveWindow` runs for `SW_SHOW` as well as the restoring commands, even when the window is minimised, and activating a minimised window restores it. A 5 aimed at an iconic window therefore undoes the minimise.

The attribute handling has a second fault. The modal path sets `WA_ShowWithoutActivating` and then forces it back to false. That discards any value the widget already had. I'll remember the attribute's value before the call, set it for the modal case and for 4 and 8, and put the remembered value back afterwards. I won't clear it unconditionally.

For 4 I'll add `SW_SHOWNOACTIVATE` to the restore case and to the `restoring` condition, so it goes through the same remap. Dropping the activate call alone is not enough. The window manager activates a window it maps back from minimised, because it takes the map for the user's request. I see two ways round that. One is to reactivate the previously active window afterwards, but that flickers, and the manager may win the race anyway. The other is to make the window refuse focus while it is being mapped, and I'll take that one. A small helper object owned by the `QWindow` adds `Qt::WindowDoesNotAcceptFocus`, watches for the first `Expose` with `isExposed()`, and then removes the flag and deletes itself. The manager may keep the window minimised, so a single-shot timer ends it after 3000 ms regardless. An `m_ended` guard stops the expose and the timer from both finishing it. I'll create the helper only when the window is not already flagged no-focus, so I never strip a flag the window had on its own. I'll also skip it in the modal case, where the box handles activation.

For the final activation I'll keep the explicit restoring commands. `SW_SHOW` and `SW_SHOWDEFAULT` will activate only when the window is not minimised, checked through either `isMinimized()` or the `WindowMinimized` state bit, because one can lag the other. The automation side's `ShowWindow` dispatch has to follow the same rule for `SetForegroundWindow`: only the activating commands, and 5 and 10 only when the frame is not iconic.

Restoring also needs the size message. A window resized while minimised, as in a start-up minimise before the manager has framed it, laid nothing out at that point. When it returns, Qt may send no resize because the size is unchanged. I'll hook `QEvent::WindowStateChange` on the top-level widget. When the old state had `Qt::WindowMinimized` and the widget is no longer minimised, it delivers `WM_SIZE` with the current size. The wParam is 2 when maximised and 0 otherwise, which is what Windows sends a restored window.

Tests should pin down the following. 4 on a minimised window restores it, and the active window stays where it was. 8 does not change the active window. 5 on a minimised window leaves it minimised. `WA_ShowWithoutActivating` set beforehand survives both a modal show and a 4. A restore from minimised delivers `WM_SIZE` with the right wParam. The view-side change that keeps a hidden or minimised screen painted as one colour comes with this work and already has its own test update.